The fuzz harness for the plug-in builds its seeds only from the plug-in's own test scenes and, with --real-scenes, from saved Maya scenes. Many interesting interactions live in standalone MEL scripts, and today there is no way to feed those in. I want a --mel-scripts DIR option so that the .mel files in that directory become seeds. Each one should be damaged and run as a whole script, alongside the existing seeds. A damaged script that loops for ever must not hang a campaign or be blamed on the host. Both directories should stay optional.

Today `parse` knows --seconds, --seed, --input, --plant, --real-scenes, --work, --verbose and --draw. `Campaign` gets its seeds from `fuzz::seedScenes(options.realScenes)`. A `SeedScene` is either a list of MEL lines that build a scene from empty or a path to a real .ma file. `pickKind` sends real scenes to stored-data or scene-text damage and spreads the plug-in's own scenes over three kinds. None of these paths can take a MEL file and run it whole. I will add a `melScriptPath` field to `SeedScene`, a `kMelScript` kind, and a `mutateMelScript` that damages, drops or repeats one to four lines of a script's text. In the campaign, that kind reads the file and hands the mutated text to `run` as one command.

`pickSeed` is the part that breaks quietly. It counts the seeds whose `realScenePath` is empty and treats them as the leading "own" block. Anything after that block counts as a real scene. Script seeds also have an empty `realScenePath`, but `seedScenes` appends them after the real scenes. The count would then include them while the index arithmetic assumes one contiguous block. I could keep the arithmetic and reorder the seeds, but that ties correctness to ordering again. Instead I will sort the seeds into three buckets: own, real and scripts. A real scene is drawn with chance 0.25, then a script with chance 0.15, and otherwise an own scene. Empty buckets are skipped. The own bucket is never empty because `seedScenes` always pushes the built-in scenes.

The signature of `buildSeed` takes a work directory it never uses; the parameter is commented out. Since I am touching every call site anyway, I will drop it and update the three calls in the planted, stored-data and scene-text branches. `kindName` needs a "mel-script" entry, and `pickKind` should return `kMelScript` for any seed with a script path. The directory scan that `seedScenes` does for .ma files becomes a shared `filesEndingIn` helper. It returns sorted paths and returns nothing for an empty or missing directory, so it serves both suffixes. The campaign needs a `readFile` beside `writeFile`, using an ifstream and an ostringstream. I still need to check that the `<fstream>` and `<sstream>` headers are already included.

Damage to a script can easily turn a bounded loop into an endless one, for example by dropping an increment. I will have `main` call `host::MelInterpreter::setLoopIterationLimit(100000)` after `installHandlers`. That needs the include of commands/mel/MelInterpreter.h. Whatever the interpreter does when the limit is hit probably surfaces as a MEL error, which is the script's business. The comment says that plainly. For a script seed, `errorsBefore` stays at the value taken before anything runs. So every error the damaged script raises counts as damage, consistent with the note that a MEL mutant's seed is damaged as it is built. If --plant is used with a script seed, `buildSeed` runs an empty `mel` list, and the planted fault still fires.

The usage text must name --mel-scripts next to --real-scenes, or users will not find it. The new flag follows the same `hasValue` pattern as the others, so a missing value falls through to the usage message.

A test should pin down four things. `pickKind` returns `kMelScript` for a script seed. `seedScenes` with an empty or missing script directory returns exactly the same seeds as before. `pickSeed` never indexes past the own bucket when both optional buckets are empty. Finally, a script mutated into an infinite `while` loop comes back under the iteration limit instead of stalling the campaign.